When a mail's body is longer than the record's 32,000-byte Body field, today's import (and receive) keeps only the first 32,000 bytes and drops the rest. Nothing records that anything was lost. Mail like that should not lose text. The whole mail should be saved as a file in the attachment folder, and the record's body should open with a notice naming that file, followed by as much of the text as still fits. Notice lines that point to saved attachments should also name the file the mail saved, so a reader can find it.

The import tests pin down the old behaviour. A body of 100,000 'a's ends up as exactly 32,000 'a's in the record and nothing else. No file records the loss, and the text past the limit is gone. The mbox import stores records the way a receive run does, and the big-mail receive test asserted the same cut with no saved files, so I'm changing the shared rule and not just import. With the long case now producing a file, I expect the receive test to assert that exactly one file was saved, named after the mail's subject with an .eml extension, and that its bytes equal the raw mail sent.

The notice goes at the start of the body, since the tail is the part that gets cut. It is a Japanese line naming the saved file, for example 「long.eml」, ending in CR LF. The notice takes room from the text. The field limit is counted in code page 932 bytes, so the tests should work out the notice's size with store::Cp932::encode rather than counting QString characters. For the import test, the expected body is the notice followed by 32000 minus that byte count of 'a's. The saved long.eml must contain the full 100,000 'a's, proving nothing was lost. The rule from the big-mail test still applies: a double-byte character that would cross the limit is left out whole. That test now checks the fit on notice plus text, and its fixture text is shortened by the notice's size so the straddle case still lands where it says.

For the attachment notice, the test mail saves one file, and the body should end with kNotice followed by an ideographic space and 「㈱髙橋商事①.txt」. That name includes NEC and IBM-extension characters, so it checks that names survive the encoding. Adding the body to the failure output will make a mismatch easy to read. The record count check, five records, stays as it is.